The program opens a fixed 640x480 window with a 16-colour text palette and draws a title frame until the console quits. Most of the game's start-up never runs. Definitions, the engine's second stage, sound, music, sequences, timers, the status bar and the configured video mode with its fall-backs are all skipped. Command-line choices such as no sound, no creatures, network, start level, time limit and intro never reach the game. Wanted: the full start-up, run once and in the game's order. Each failure should end with its own status and a message in the output and the log. A folder without game data should still be refused before any configuration is written, and a normal quit should save the full configuration and the cvars and binds.

Right now app_main is one long function. It sets up the log in the state folder and parses the command line into a local CommandLine. It opens DATA.VCR itself for -record or -playback into file-local handles, then does search paths, config, enginePreInit and the data mount. It refuses when palette.dat or tiles000.art is missing and writes the setup-only config. After that come the console, the scripts and the default keys. Finally it asks videoSetGameMode for 640x480x8 and exits with status 1 if that fails or nothing is interactive. What follows is a drawing loop. None of the parsed settings reach the game's globals, and the engine's post-init, definitions, sound and timers are never touched.

I want app_main to read as the start-up sequence itself: a row of small named steps called once, in order. That way the order is visible and can be checked against what the game needs. CommandLine and the start folder become file statics so the steps can share them. The parse probably overwrites the whole struct, so I keep the -usecwd flag across it, as the current code already does. After the parse I copy the command-line fields into the game's globals: bNoCreatures, bNoSound, bNetGame, bSerialLink, bModem, nPlayerCount, bShowIntro, nStartLevel, nNextLevel, nTimeLimit and bStatusLayout. I also seed nNextLevel and nLocalPlayerNum first. Demo files move out to OpenDemoFiles, which takes the mod folder. Playback turns the intro off. A network game without a start level still starts at level 1.

The fixed window and the exit(1) go away. G_Startup now owns the configured video mode, and according to its declaration it walks the fall-backs and ends the program on failure. I also drop setTextPalette, since ResetGamePalette and SetGameVideoMode take over the palette. enginePostInit gets its own failure path: a message box, a line on stderr, ShutdownEngine, then EXIT_STATUS_ENGINE_INIT, mirroring the pre-init failure that exits with EXIT_STATUS_PREINIT. The loop stays as a no-return runGameFlow, with the title reduced to the name and version on nBackgroundColor. The quit still goes through ShutdownAndExit, which the header says saves the settings.

A few details matter. The DEF file's cachesize, when it is positive, overrides the command line's cache size. This has to happen after the groups are mounted but before anything depends on it. The config file name is logged only when it differs from dozaduzor.cfg. With no network layer there is exactly one network player, so bNetGame == -1 becomes 0 and nPlayerCount gains nothing. The network switch then starts a local game instead of an empty one. Definitions load with a timing line only when defLoadDefinitions succeeds, and LoadGameDefs runs either way. Each player gets 3 lives and nBestLevel is reset. keySetCallback(RecordLastKey) has to be installed before the game services start.

Some steps have no module yet: SetUpGameTexts, status_Init, RegisterSaveParticipants and PlayIntro. Standins gets empty entry points for them so their positions are fixed now. StopAllSounds probably leaves standins because the sound module now provides it, and that needs a look. The startup header gains G_Startup, SetGameVideoMode, gameSetMode, the new flags, RecordLastKey, ShutdownEngine, ShutdownAndExit and LeaveGame.

The program tests should pin down several things. A folder without data leaves neither dozaduzor.cfg nor dozaduzor_cvars.cfg behind. A normal run writes a config containing [Controls] and a cvars file containing "unbindall". A -usecwd run writes dozaduzor.cfg into the start folder. Failures after the scripts, engine post-init and video mode among them, should each end with their own status and name the cause both on the output and in the state-folder log. The synthetic game data also needs enough files for the new steps, so the test helper should build it from a shared layout.